When a PDF report is exported over an existing file and the disk fills partway through, the outcome is not dependable: the earlier PDF can end up truncated or replaced by a half-written one, and the failure may not be reported clearly. The export should either write the whole new PDF or fail. On failure, the user gets a message beginning "Impossible d'écrire le fichier PDF", the previous PDF stays byte for byte as it was, and no partial or temporary file is left in the folder.

Today `exportPdf` probably writes directly to the target path. Opening that path for writing truncates whatever was there before any page is rendered. If the device then refuses more bytes, the old report is already gone and the new one is incomplete. Short writes probably also go unnoticed unless the writing device's result is checked. The existing missing-directory case already throws `platform::Error`, so only the out-of-space path needs new handling.

I would render into a temporary file in the same directory as the target and rename it over the target only once every byte is written and flushed. QSaveFile, or an equivalent, does exactly this. Staying in the same directory matters: a temporary file elsewhere, such as the system temp folder, can sit on another filesystem, where the rename stops being atomic or fails. Any write or commit error must become a `platform::Error` whose text starts with "Impossible d'écrire le fichier PDF", and the temporary file must be removed. Hidden temporaries count as leftovers too, so cleanup has to cover them.

The test needs a real disk-full condition without a real full disk. Lowering `RLIMIT_FSIZE` to 4096 bytes does this, with forty orders in the messaging layout so the PDF goes past the limit. `SIGXFSZ` has to be ignored, otherwise the kernel kills the test process instead of returning a write error. Both the limit and the signal handler must be restored before any assertion that could return early. The test then checks three things: the message prefix, that the old "%PDF-1.4 ancien" content is intact, and that listing the directory with `QDir::Files | QDir::Hidden` shows only `ordre.pdf`. This needs the `QDir`, `QFile`, `<csignal>` and `<sys/resource.h>` includes.